The sources don't follow one consistent layout. Some lines run well past the project's column limit, for example single-line loop and if bodies and packed test-case tables in the startup tests. Function braces sit on their own line in some files and on the same line in others. Switch cases cram several statements onto one line. This makes diffs noisy and reviews harder. I want every source and test file reformatted to the project's one agreed style, with no change in behaviour, so that future changes show only real edits.

In the startup test file, several constructs are written on one physical line that exceeds the column limit. The read loop that appends pipe output to `result.errorText` is one, and so is the `waitpid`/`WIFEXITED` check that sets `result.status`. So is the `for` loop over "SDL2", "freetype" and "fontconfig" in `ProgramLinksNoneOfTheRuntimeLoadedLibraries`. The `StartupCase` initialisers in `INSTANTIATE_TEST_SUITE_P` are bin-packed. One of them, `NoFontsAnywhere`, is already broken by hand in an ad-hoc way. The other files drift in other ways. Some functions open their brace on the next line, switch cases like those in `ListPopup::onKeyEvent` keep the statement and `return` beside the label, and some short statements are split while long ones are not.

The cause is that the formatting was never applied uniformly. Code was written partly by hand, to different habits. Fixing a few lines by eye would only move the inconsistency around. The right move is to run the project's formatter over every file in one pass, so the whole tree matches one set of rules and stays that way.

I'll accept the formatter's choices rather than hand-tune them, even where they look uneven. In the test table, most `StartupCase` entries that don't fit end up with one argument per line. `MissingFreeType` instead fits on a single continuation line after the opening brace. Hand-aligning them would just be undone the next time the formatter runs. For the same reason I'll take the joins it makes, such as short `if` and `for` bodies pulled back onto one line in the floor-ray code and the worker-pool tests. I'll also take its breaks, such as `childShared` in the widget header being expanded into a multi-line body.

The edge cases are all about not changing meaning. Unbraced single-statement bodies stay single statements when wrapped. The `<< lib` and `<< c.threads ...` streaming must stay attached to their `EXPECT_EQ`. The string literals in the test table must stay byte-identical, because the test-name lambda builds parameter names from `info.param.name`. The expected messages, such as "Cannot load SDL2 library", are matched against stderr. Comments sharing a line with table entries, like the "no threads" note in the unit-size cases, have to stay next to the entry they describe, even if the row packing shifts. The change has to cover every file the formatter touches, not just this test, or the mix of brace styles remains.

No new test is needed, because nothing behaves differently. The existing suites should pass unchanged, and the parameterised startup tests should keep the same names and expectations. The useful check is that rerunning the formatter afterwards produces no further edits, and that a build and test run before and after give the same results.